At fractional screen scaling such as 150 %, the glyphs on the windows' form buttons come out blurry. Qt 6.4 draws them from the nearest stored file, often the 1x one blown up. Every button glyph should look sharp at the screen's real pixel ratio. At 100 % and 200 % they should stay as they are today.

The header for Pictures declares the windows' pictures, and it is moving from rendering drawings to loading stored PNG files. The other pictures get fitted to the screen's device pixels once at start, taken from the 1x file at 100 % and below and from the @2x file above. The button glyphs are different: they come straight from the forms, which name only the 1x file, and Qt picks the file itself. At a ratio it has no file for, it may scale up the 1x glyph. So I am declaring a free function, fitButtonGlyphs, that takes a window, walks its buttons and gives each one its glyph fitted from the @2x file. It leaves the forms' own glyphs alone at exact 1x and 2x. Because it only takes a QWidget pointer, a forward declaration of QWidget is enough here.

applyWindowLook needs to call it, so every window gets the fix without each form being changed. The implementation probably reuses the same fitting as the other pictures. The tests run at 100 %, 150 % and 200 %. They should check that each button glyph ends up at the screen's device pixels. They should also check that at 1x and 2x the glyph files match the stored ones for that ratio.